A character file holds up to seven speech lines in the character's own language. There is no way to give those lines an English version, so a player who picks English still sees the original text. Character files should be able to carry an optional English line for each speech line, to be shown in its place when English is chosen. Files without English lines must stay byte-for-byte as they are today. Older readers must still load files that have them. The JSON character description should be able to give these lines too.

Today a CharacterSheet has the fixed numbers, lineCount and up to kSpeechSlots lines of kSpeechField bytes each. SheetBytes counts kSheetFixedBytes plus one field per line, and EncodeCharacterSheet writes exactly that. The sheet has no place for a translation. I could widen each line field or change lineCount, but either breaks every existing reader.

The data already allows bytes after the file's last part, so I'll add an optional block after the own lines: a four-byte tag, a count, and that many fields of the same size. That is kEnglishLinesFixedBytes of fixed bytes. A reader that knows nothing of it sees trailing bytes, and a file without the block is unchanged. On the struct, englishLines holds the texts, and a separate englishBlock flag records that the block was present even with zero lines, so re-encoding keeps it. SheetBytes has to count the block when the flag is set. The encoder writes the block when the flag is set or the list is non-empty, and it refuses more than seven English lines.

For reading, an absent or mismatched tag means no block. A tag with a truncated count, or a line field cut short, is a sheet failure. The count is clamped as lineCount is: a negative count reads none and a count above seven reads seven. The JSON side needs an optional "englishLines" list, and "englishLines" has to be accepted as a known key. Tests should check that the plain file is a prefix of the one with English lines and that the size difference is exact. They should also cover a cut inside the tag (accepted, no lines), inside the count or a line (refused), a complete block, and that eight English lines fail to encode.